DeFlashRow is getting hand-written vector paths (AVX2 and SSE2) for speed. Today no test checks the filter at every row width and threshold, so a vector loop or its scalar tail could silently differ from the reference DeFlash. We want a test that pins the row filter to the oracle across the full 16-bit range.

DeFlashRow currently runs a scalar loop, built with target_clones for AVX2 and default. I am replacing the inner work with explicit intrinsics. In 16-bit lanes, the rise is a saturating subtract checked against the limit, and the mean of the pixels above and below is the rounded-up average minus the low bit of up xor down. Both span functions return the first column they leave undone, and a scalar DeFlashPixel finishes the tail. Each piece is a chance for an off-by-one or an overflow. Thresholds below 0 or above 65535 still go down a separate scalar branch, so those need coverage too.

The test fills a 3-row image from a seeded mt19937 with values anywhere in 0..65535. It forces every seventh pixel to 0 or 65535 so that sums overflow and parity edges come up. It runs the middle row through DeFlashRow and compares all pixels with DeFlashOracle. The widths are chosen to hit tails after 8- and 16-wide steps, widths under one step, width 1, and a real row length of 6318. The thresholds include 0, 65534, 65535, and out-of-range values such as 70000 and -300.